When a key expression fails while a record is being changed and the user chooses to quit from the error, the work area is left in a bad state. The change still counts as pending, so the record or its index entries can be written later, for example at close, or the half-edited buffer gets reused. Quitting from a key error should drop the change cleanly so nothing partial reaches the table or its indexes.

Two places call the key machinery and can be left by a QuitUnwind. The evaluation helper throws it when the raiser returns with a quit requested. In AssignField, the first assignment sets area.changePending and then calls TakeHotKeys. If the old keys cannot be taken and the user quits, the exception leaves with changePending still true. In WriteBack, DecideIndexUpdates runs after the stamp fields are filled. If the new record's key fails and the user quits, the same thing happens: changePending stays set, the buffer holds the edited bytes, and the tags may already carry removeEntry or insertEntry flags. A later WriteBack, probably the one run at close, would then write a record or index change the user abandoned.

I will catch QuitUnwind around each call, undo the state, and rethrow so the quit still ends the run. In AssignField no field has been stored yet, so clearing changePending is enough. In WriteBack the buffer has been changed, so I add GiveUpChange to the engine. It clears changePending, marks the buffer invalid so the next use reads it again from the table file, and clears both flags on every tag when an index is open. A check that the error was ignored instead of quit is not needed, because only quit comes through as this exception. Tests should quit at each of the two points. Each should then close or move, and check that the record bytes and index entries on disk are unchanged and that the next field read returns the stored value.